Reading an order recordset cell by cell is slow. Every read of a field's value, and every write of a plain value, takes the general path through a temporary copy. Callers looping over many rows and fields pay that overhead on every cell. Cell reads and writes should be cheap on the common path and behave exactly as before.

Right now FieldObject::get_Value handles only chapter fields specially. Every other read goes through ReadValue with a lambda over the cursor. put_Value always copies the incoming variant through VariantCopyInd into an OleVariant before storing it. Since readers now fetch rs.Fields(i).Value for every cell, this per-cell overhead adds up. For reads, when the caller's pointer is non-null, the generation still matches and the core is open, I can call the cursor's Value straight into the caller's variant. A failed read leaves that variant as it was. The chapter check moves inside this guard. Anything else, such as a stale generation, a closed core or a null pointer, still falls back to ReadValue, so the 3420 and pointer errors are unchanged.

For writes, the cell takes its own copy, so only VT_BYREF values need the indirect copy. The fast write path still comes after Check(true). Tests should cover reads of by-value and by-reference writes, chapter fields, and stale Field objects still answering 3420.